The headers and sources write pointers and references with the star or ampersand attached to the name, as in `const DeviceFacts &facts()` or `const char *call`, and this is mixed with other spacing across the project. We want one style everywhere, with the symbol attached to the type, as in `const DeviceFacts& facts()`, `void* buffer` and `std::size_t& done`. A uniform style makes the device and machine interfaces easier to read, keeps automatic formatting from producing noise in later reviews, and stops contributors from guessing which form to use.

The `Device` and `Machine` interfaces declare their virtual methods with the star and ampersand attached to the parameter name. This holds for `facts`, `failure`, `read`, `write`, `open`, `volume_names` and `volume_information`. The Linux device and machine, the unusable fallback machine, and the machine-file reader all do the same in their overrides, lambdas, range-for loops and `static_cast<char *>` expressions. Nothing in this is a bug. It is a style matter, and I want every file to follow the type-attached form.

I am changing only whitespace: `T &x` becomes `T& x`, and `T *x` becomes `T* x`. The declarations themselves stay as they are. Every override keeps its exact signature, so `override` still matches, and the comments stay word for word, including the rule that `write` refuses a range with ERROR_ACCESS_DENIED. I will do the interface and all of its implementers in one pass. If I did only the interface, the code base would mix both styles, which is the problem I am trying to remove.

Some places need care. Unnamed parameters such as `const std::string&` in `UnusableMachine` take the same treatment. Structured bindings like `const auto& [name, value]`, and `const char* const` arrays such as `device_calls`, also need the symbol moved next to the type. The formatter configuration probably needs a look, so that its pointer alignment setting enforces this from now on. Otherwise the next run may undo the change. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the style in place.